SUBSTR and INSTR are slower than they should be on long text. Each call reads its whole argument to count characters and check the UTF-8, even when the answer depends only on the first few characters. A typical example is taking a short code from the start of a long message. The same full scan happens when both strings in an INSTR search are plain ASCII. Queries that apply these functions to every row of a large result pay for this on every row. They should get faster, and their results must stay exactly as they are for every input, including non-ASCII and malformed text.

Today `substr` gets the text through `textView` and then runs `scanUtf8` over all of it before cutting. That scan finds whether the text is well-formed and how many characters it has, and malformed text is decoded in full. `instr` runs `scanUtf8` on both the haystack and the needle. For SUBSTR with a count and a position that is not negative, none of that is needed when the bytes up to the end of the cut are ASCII. Those characters are single bytes, so the cut is a plain byte slice, whatever comes after it.

I'll add a fast path, taken only when a third argument is present. A negative position counts from the end, so it needs the character count; a length below 1 goes through the existing rules. Both fall back to the existing code. Position 0 behaves like 1. I'll cap the real length before converting it, to avoid overflow, and clamp the end of the cut to the text size. Then I test just `text.substr(0, end)` with a new `isAscii`, which ORs eight bytes at a time against the high bits and is cheaper than a full scan. If the start is past the end, the result is null, which matches the empty-string-is-null rule. For INSTR, when both strings pass `isAscii`, I build the scans directly as ASCII, well-formed, with the byte size as the character count. Otherwise I scan as before. The rest of the search is unchanged.

Tests should cover these cases:
- An ASCII prefix cut from text that later holds multibyte characters or bytes that are not valid UTF-8 gives the same result as before.
- A position of 0, a position past the end, and a fractional or very large length all give the same results as before.
- Negative positions and two-argument SUBSTR still take the old path.
- INSTR results for ASCII and non-ASCII inputs, with positions and occurrences, are unchanged.